The demo area sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file's file-local helpers and its `area` registration object use the same names, so they collide. Every area should build cleanly that way and still register its routes.

Each demo area keeps its state and helpers in an anonymous namespace: `Repository`, `findRepository`, `routes` and so on. It registers itself through a file-level `static DemoArea area`. That isolates things per .cpp file, but once several of these files are merged into one translation unit, all the anonymous namespaces become the same namespace. `routes`, `area` and probably other helpers then clash. Renaming every helper with a per-area prefix would touch far too much. Dropping the files from combined builds only hides the problem.

I'll wrap each file's anonymous namespace in a named one, here `demo_git`, and do the same across the other areas. I'll also move `area` into that namespace with a plain definition; its qualified name is unique per area. The shared entry points such as `demoGitDrift` must stay at global scope, because other areas declare and call them by that name. They therefore need a `using namespace demo_git` to reach `findRepository`. A test should pin down that the combined build compiles and that each area, git included, still registers its routes.